The end-to-end tests for the basic pages check which PARAM_SET writes reach the simulated flight controller. The wait in the write check ignores the frame list that the simulator's waitFor hands to its predicate. Instead it reads the simulator's received frames again from inside the predicate. So the condition may be judged against a different view than the one the wait is evaluating, and it depends on how the simulator guards its frame list. I want that check to judge the frames it is given, so these tests stay reliable and do not intermittently time out or stall.

Right now paramSets takes the whole FcSimulator and walks sim.received(). It keeps each frame whose msgId is kParamSet and whose payload is at least 23 bytes, and decodes the parameter id from the 16 bytes at offset 6. In expectWrites the predicate passed to m_sim.waitFor receives a QList<SimReceivedFrame>, but it drops that argument and calls paramSets(m_sim), which reaches back into the simulator. A predicate that re-enters the object that is calling it is fragile. If waitFor holds a lock on the frame list while it runs the predicate, this is probably a re-entrant lock or a deadlock. Even without a lock, the predicate may see a newer or different list than the one waitFor means to test.

I will change paramSets to take a const QList<SimReceivedFrame>& rather than the simulator. Inside the predicate I pass the frames argument straight through. Every other caller passes m_sim.received() explicitly: the failure message of the QVERIFY2, the recount after the 150 ms settle wait, frameChoiceDrivesMotorTest's emptiness check, and levelCalibrationRunsToSuccess. I could leave the old overload for those callers, but one signature keeps the data source visible at every call site. It also makes it obvious which calls read live simulator state and which read the snapshot. The decoding itself does not change, including the rule that payloads shorter than 23 bytes are skipped.

The tests in this file already pin the behaviour. expectWrites must still see exactly n writes in the expected order within the 3000 ms wait. The motor-test case must still see no writes. The level calibration case must still see exactly INS_CAL_TYPE=1/6. If any of them now passes reliably where it used to time out, the predicate was the cause.